The POSIX and Windows file systems each carry their own copy of the helper that pins a place's directory handle across consecutive calls, and their own copy of the loop that builds a chain of places from a list of identities gathered bottom-up. The copies differ only in handle type, so a fix to one can easily miss the other. I want a single shared version of each, used by both platforms, with no change in behaviour: the same reuse of a pinned place, the same release, and the same parent chain.

Today the POSIX run header and the Windows file system's own source file each define a `PinnedPlace`. The POSIX one returns an `int` from `fd()` and keeps -1 for "none". The Windows one returns a `HANDLE` from `handle()` and keeps `INVALID_HANDLE_VALUE`. Their logic is the same. Asking again for the place already pinned returns the cached value. Otherwise `held_.pin(place, trouble, place_.get())` is called with the previous place, the old place is dropped, and `HeldDirectories::kNoHandle` is turned into the platform's invalid value. `release()` unpins and clears, and the destructor calls it. The POSIX file reaches the class through `using posix::PinnedPlace`. Both file systems also end their ancestor walk with the same reverse loop. It builds a `Place` for each identity, from the topmost down, linking each one's `parent`.

Both helpers only need `HeldDirectories` and `Place`, which look shared already. So I plan to move them into common code next to those types. The pinned-place class will return the raw `HeldDirectories::Handle` and leave conversion to each caller. I prefer that to a template over the handle type or a per-platform wrapper. The raw handle already exists as the common currency, each platform already has a way to convert it, and the class stays platform-free. On POSIX, `beginEnumeration`, `fileStatus` and `openForReading` then call `handle()` and `static_cast<int>` the result before the existing `base < 0` check. Windows wraps the result in `toHandle`. The chain loop becomes one function, `placesAbove(identities)`, returning the top `PlaceRef`.

The conversion of the failure value is the edge that worries me. The old POSIX class returned -1 explicitly on `kNoHandle`. Now the cast of `kNoHandle` itself must come out negative, so I have to check how `kNoHandle` is defined. Likewise `toHandle(kNoHandle)` must yield `INVALID_HANDLE_VALUE`, or the Windows checks stop catching failures. The shared class also has to hold its cached "none" as `kNoHandle`, so a failed pin followed by the same place does not look like a hit. It can't, anyway, because `place_` is reset on failure, and I will keep that. The POSIX class also had a `place()` accessor. I need to look for callers and either keep it on the shared class or confirm nothing uses it. I'll drop the `using posix::PinnedPlace` line and make sure the name resolves to the shared class.

For the chain, the identities are pushed from the starting directory upward, so the last element is the root. An empty list must still return a null `PlaceRef`, as the old loop did. While in the POSIX file I'll also tidy a stray blank line and rewrap two long lines. That is formatting only.

Tests should pin down the following. Asking twice for one place pins once. Moving to another place unpins the first. A failed pin sets the trouble, yields the platform's invalid value and holds nothing. Destruction releases. The chain builder should give the right parent order and identities, and null for no input.